The statement tests build their office folder through their own write and read helpers: an amount encoder, a write-one-file routine and a folder-contents reader. The other test suites are moving to a single shared set of fixture helpers. The statement tests should describe the office as one in-memory picture of relative paths and bytes, plant it on disk in one go, and compare whole-folder snapshots taken the shared way. The tests' meaning must not change: the same files and history months, and the same check that running a statement leaves the folder byte-for-byte untouched.

Today WriteOffice calls WriteBytes once per file. It encodes balances with AmountBytes and writes five data files and four monthly history CSVs under .history. The statement test takes FolderContents before and after the run and compares them. The damaged-line test overwrites October's history with WriteBytes. These are local or older helpers, while other suites already use WriteFileBytes for single-file writes. Keeping two vocabularies for the same job means fixtures drift, and a fix to one helper misses the other users.

I will build a FolderSnapshot keyed by relative path. It holds the client, staff and total files with balances from MoneyBytes, then inserts each month's history file into the same snapshot. Finally it calls PlantFolder on the office folder and returns the folder path as before. The office then reads as data rather than as a sequence of writes. The "before" picture and the planted picture also become the same kind of value. Because months holds const char* entries, the key needs QString::fromLatin1(month) when it is concatenated into a QString path. Insertion order should not matter if the snapshot is a map, but I need to check that PlantFolder creates the Clients, Staff and .history subdirectories itself, as WriteBytes probably did.

For the comparisons I switch to SnapshotOf(folder) on both sides. One thing needs a look: SnapshotOf must walk hidden entries such as .history and any journal files. Otherwise the check that a statement writes nothing becomes weaker without anyone noticing. The damaged-history case only replaces one existing file after planting, so WriteFileBytes is the right fit there. It matches the other suite, which now uses WriteFileBytes for the later journal row as well.

MoneyBytes has to encode exactly what AmountBytes did for 16500, 6000, 7500 and 22500. If it doesn't, the expected closing balances and entry lists would fail for the wrong reason. The tests should keep pinning the same things: exit code 0, entries matching the period, the closing balance matching the running sum, and an unchanged folder snapshot afterwards. The damaged-line case should still report the cut line rather than a balance.